Today karven can talk only to a COM port, a network port or a (base:irq) UART. It cannot run as a terminal program's send or receive command, or at the end of a pipe or socket. Users want "karven R- FILE" to carry the transfer over standard input and output. Help text should describe this.

Today parse_port looks at the character after the mode letter. A digit 1..4 gives COM1..COM4, "(" starts a base:irq pair, and anything else returns 0, which the caller treats as a bad port. A "-" therefore falls through to 0. I need a PortSpec value that no other form can produce. Values 1..4 are the COM ports, and a parsed base:irq is (irq << 12) | base. The header comment notes that base 0 never names a UART, so 0xF000 cannot come from any (base:irq). That lets me keep PortSpec a plain uint16_t instead of widening it to a struct or a tagged variant. Parsing "-" is a one-line check placed before the "(" test. Like a digit, whatever follows it is probably ignored.

Beyond the parser, port_label needs a readable name for this value. The Windows port_device_name should refuse it with advice on what to use instead. On Unix the stream case needs care: if standard error shares the line with input or output, diagnostics written there would corrupt the transfer. The help text gets a sentence describing "-". Tests should check that "R-" parses to PORT_STANDARD_STREAMS and should pin down the exact Windows refusal message.